The update check and the bank-pack shelf always fall back on the build's fixed server origin when no address is given. A test build can't point them at its own loopback servers. That leaves the default-address path untestable end to end. The program's server should be settable per run, while ordinary builds keep the built-in origin.

Right now default_manifest_url takes a server origin that defaults to kServerOrigin. check_for_update_command calls it with no argument. default_shelf_index_url takes no argument at all and formats kServerOrigin straight in. CarriedPages also builds its content security policy from kServerOrigin. So the origin is a compile-time constant everywhere. The only way to check a fallback address in tests is to compare strings. No test can actually serve the manifest or shelf index at the default path. The cleanest fix is to carry the origin on AppContext, since the commands already receive it, and initialise it from kServerOrigin. That keeps production behaviour unchanged.

A global override or a hidden default parameter would leave callers quietly using the build constant. So I'll make both default functions take the origin explicitly, and each command will pass app.server_origin. CarriedPages gets the origin as a constructor argument. The benchmark floor keeps the build's origin. Other places that construct CarriedPages probably need updating too. The page may also need to be told the origin in test builds. Tests should point server_origin at a loopback server and check that check_for_update and sync_bankpacks request the default paths there.